The Configure menu has no way to reach the rates setup. It offers only Regional Settings, Rooms, Channels and House Details. Staff need to open a rates dialog from that menu, placed right after Rooms and labelled "Rates..." with its own keyboard accelerator. The navigation tests should cover the new entry the same way they cover the other configuration dialogs, so a clipped or missing label gets caught.

Right now the navigation test pins the Configure menu to four items: Regional Settings, Rooms, Channels and House Details. The text-fit test opens each configuration dialog through a small helper that takes a menu object name and a typed null pointer for the dialog class. The rates dialog is being wired into the main window as its own menu action. That means a click handler that builds the dialog from the database and UI context, calls Setup and runs exec. Unlike the Rooms handler, it probably does not republish feeds afterwards. So the tests have to expect the extra action, or the menu-order comparison fails.

I'll add "R&ates..." to the expected Configure list between Rooms and Channels. The accelerator sits on "a" because "R" is already taken by both Regional Settings and Rooms. The terminology test compares the same Configure list, so it needs the identical insertion. In the text-fit test I'll register mnuConfigureRates with a frmRates pointer, which means including the rates header here. That check should confirm that every label in the rates dialog shows whole, just as it does for the other dialogs. The menu action's object name has to match mnuConfigureRates exactly, and that is worth a look in the form file. The list should pin down both the position and the exact text with its ampersand.